When planning a split of an MPEG stream, the Layer 3 main-data size per frame is computed with a private copy of the decoder's side-information sizes. A CRC-protected frame whose body is shorter than its CRC can also give an absurd size. The planner should match the decoder and report zero for such frames.

Today mpegdec_plan_split repeats the side-info table (17/32 bytes for MPEG-1, 9/17 otherwise, by channel count) that layer3_decode also hardcodes. It first subtracts the 2 CRC bytes from body_bytes and only then checks against side. That first subtraction is unguarded: a protected frame with body_bytes below 2 would wrap the size_t, and md would become a huge value instead of 0. I'll give the header a single inline helper, layer3_side_info_bytes, and have both layer3_decode and the split planner call it, so the two can't drift apart.

In the planner I'll add the CRC and side-info sizes into one head size and compare body_bytes against it before subtracting. That keeps one guard covering both parts, instead of clamping twice. For normal frames the result is the same as before. A test should check that a CRC-protected mono and a stereo frame give body_bytes minus CRC minus side info, and that a frame shorter than that head gives md of 0.